Several client source files have lines longer than the project's formatter column limit, and the include order is inconsistent. The sources should be brought back in line with the formatting rules so a format check passes and later diffs only show real changes.

In this file, two lines are too long: the signature of the `attachment` helper, which takes the bytes, name, MIME type, timestamp and position, and the `images.append(attachment(...))` call inside `ComposerEdit::imagesOf`. Other files have the same problem. `historyEntries` has long signatures, test helpers are written as one-liners, and `ChatPanel` and its end-to-end test order their includes inconsistently. The cause is probably code written without the formatter being run, so the fix is to wrap these lines the way the formatter would. Hand-picked breaks might not match its output.

Behaviour must not change at all. Parameter order, arguments and logic stay the same. The MIME type still defaults to "image/png", and files that fail to open are still skipped. The non-formatting edits I can see are elsewhere: the ChatPanel test fixture now also passes `&client.api->signOutReset()`, and `ChatPanel` newly includes `api/SignOutReset.h`. They track a real ChatPanel change and need their own check. For this file, the existing paste and attachment tests passing without changes is enough.